Some documents still make the XML parse functions very slow, and one form of input comes out of the markup parser wrong. A long character or entity reference in text is rescanned for every piece fed, much as long tags used to be. UTF-16 documents are followed byte by byte, so pieces are sized badly and stripping layout can drop bytes that belong to other characters. Documents with many namespace declarations take time that grows with the square of their number. I want pieced and whole parses to give the same tree, UTF-16 parsed correctly, and documents past a small published bound of namespace declarations (or with one in the document type) refused.

Today OpenToken follows the bytes fed to the parser to know where an unfinished token began. Piece sizes are picked so the tokenizer's rescans of that token stay within a few times its length. In text it only looks for '<', so a reference like a long "&...;" run is never seen as open, and `length()` reports 0 while the tokenizer keeps rescanning it from its start at every small piece. The fix there is a `kReference` state. Text now stops at either '<' or '&'. I do that in one hand-written loop, not two memchr calls, because alternating searches would pass over the text between many references again and again. The reference ends at ';' or at the first byte that cannot belong to one, and that byte goes back to the text.

UTF-16 is the second gap. The tracker reads raw bytes, so a 0x3C or 0x3E byte that is half of some other unit looks like markup, and token lengths come out in the wrong scale. I detect the layout once from the first two bytes: a byte order mark, or a NUL in either position. For UTF-16 I narrow each unit to one byte, where ASCII stays as it is and anything from 0x80 up becomes '\x80', which is not markup. A unit split across two feeds needs `have_half_`. `fed_` then counts units, so `length()` doubles it back to bytes. The narrowing goes through a fixed 4096-byte stack buffer that is scanned whenever it fills.

xml_parse_markup strips blanks after '>' at the byte level. In UTF-16 that is simply wrong: U+093E in little-endian is the bytes 0x3E 0x09, a '>' followed by a tab. Teaching the layout stripper units is more work than it is worth here. A UTF-16 document goes to xml_parse_buffer unchanged, the same as one with a document type, and the header comment should say so. The shared blank test becomes a free `blank_byte`, which the attribute-name matcher needs too.

Namespace declarations are the cost I cannot size pieces around. The tree builder looks each declared URI up among all earlier ones, and each name up through the declarations of every enclosing element. So I count declarations in the tracker and refuse the document before feeding the piece that crosses the bound. Counting after the parse would already have paid the cost. The header gets the bound, 16, documented as making such a document not well-formed for these functions. xml_parse_buffer has no tracker today, so it gains one just for the count. xml_parse_file and the markup path check right after each `token.feed`, and I fold the markup path's two feed sites into one lambda so they cannot drift apart.

The matching has to be narrow. Inside a tag, a name counts only if it starts after a blank, is exactly "xmlns", and then ends with ':', '=' or a blank. `matched_` resets on entering a tag, so an element named "xmlns:e" is skipped. It also resets after each quoted value, and the bytes of a value never reach the matcher, so "xmlns" text inside a value does not count, and "xmlnsx" fails at the sixth byte. Comments, PIs and text never reach `kTag`. A declaration inside a "<!" markup declaration would give its namespace to every element of a name, so any one there fails the check outright through `declared_by_type_`.

Tests should run every row through all three parse functions. The rows are: exactly at the bound; a default namespace plus prefixes at the bound; one past; past it across nested elements; "xmlns =" with spaces; URIs that are only a number; more than the bound of look-alikes parsing fine; and an ATTLIST declaring a prefix. A file read in pieces should give the same tree as one piece, covering long references, tags split anywhere, and UTF-16 in both byte orders. The U+093E case belongs in the layout test's list of texts that must parse the same.